A few statements in this screen-saver test file are wrapped more narrowly than they need to be: the band-colour table and two `CreateFileA` calls are split across lines, although the file's comments already run wider. Running the project's formatter over the file would change these spots, so they turn up as noise next to real edits. The file should be laid out the way the formatter lays it out, with no change to what any test does.

The comments in this file run close to a hundred columns, but three statements still break early. The `kBands` initializer spills its white entry onto a second line. The `CreateFileA` call in `WriteBandsPicture` has its trailing `nullptr` on its own continuation. The same call inside the `BadBackFile` test is wrapped the same way. These are probably left over from a narrower line limit, and a formatter pass at the current width would rewrite them. Other test files are being edited alongside this one, so I want this file to come out of a formatter pass with no changes and not spread stray whitespace edits into that work.

The fix is only layout: I let the formatter decide rather than hand-wrapping. `kBands` and the `CreateFileA` in `WriteBandsPicture` then fit on one line each. The `BadBackFile` call is indented one level deeper and still does not fit, so the formatter breaks after the `=` and puts the whole call on the next line. I take that result rather than fighting it.

No tokens change, so no expression, argument order or test behaviour changes. The four pure band colours, the file creation flags and the bytes written all stay as they are. There is nothing new for a test to pin down. The existing tests should pass as before, and a formatter check on this file should report nothing to change.